The property-file golden test hand-parses each .expected line back into a key and value, and then compares pairs. That parser is fragile: a line with a missing quote or trailing text is silently misread, not reported. When a case fails, the output shows parsed pairs rather than the file's own text, so the failing line is hard to find. I want the loaded properties compared line for line with the .expected text, in one exact canonical form. I also want the small tidy-ups nearby: status-text misses checked on both sides of the valid range, and plainer literals.

Today, for each .conf case, `EveryCaseLoadsTheExpectedPairs` reads the matching .expected file and runs every line through `Quoted` twice to get a key and a value. `Quoted` undoes \\, \" and \xHH escapes. The resulting pairs are compared with `propstest::ListPairs` of the loaded set, which walks from `head` through `next`. The decoder is loose. It starts from `find('"', *pos) + 1`, so a line with no quote begins reading at position zero. It stops at the first unescaped quote and ignores whatever follows. It calls `stoi` on whatever two characters come after an \x. A malformed golden line can therefore pass as something else, and a mismatch is reported as a vector of pairs, not as the line in the file.

I plan to turn the direction around. Instead of decoding the file, I will encode each loaded property into the file's format and compare the vector of strings with the raw lines from `Lines`. The encoder writes both fields in quotes, separated by one space. It backslash-escapes `"` and `\`. It writes any byte below 0x20 or above 0x7e as \x with two lowercase hex digits, and copies everything else unchanged. I will iterate over `unsigned char` so high bytes compare correctly. With this, a failure diff shows the exact expected line next to the produced one. The check is also strict: every character of the line counts, and there is no hidden tolerance.

The cost of that strictness is that each existing .expected file has to be in exactly this canonical form: lowercase hex, no escapes for printable bytes, a single space between the fields, and nothing after the closing quote. I need to go over the files and rewrite any that differ. I also need to look at how `Lines` treats a trailing newline or blank lines, so the two vectors line up. The order stays newest first, the same as the list order. The loop dereferences `set` without a null check, which is fine because `ASSERT_NE(set, nullptr)` comes first.

With the golden test building its own lines, `ListPairs` in the shared props test helper probably has no remaining user. I will drop it there, and the `propstest::Pairs expected` construction goes away as well.

In `PathErrorsAndStatusTexts` I will reorder the cases so the not-absolute path comes first. The "not a regular file" note for "/" moves to a comment above the table, and the initialisers get trailing commas so the formatter keeps each text on its own line. The nullptr check for `CPropsErr2Str` currently covers 0 and 306. I will loop over 0, 299 and 306 and stream the code into the message, so the test pins both edges of the 300–305 range and a failure names the code. In the reader test, the split literal "\xff" "a" exists only to stop the hex escape from swallowing the 'a'. The octal form "\377a" gives the same two bytes in one short literal.

What the tests should pin down: every .conf case in the directory loads exactly the lines of its .expected file, in list order and byte for byte after escaping, with at least 15 cases found. Each path error gives the same status with and without the security check. Codes 300 through 305 map to their texts, and 0, 299 and 306 map to null. The reader returns 0xff as data and then 'a', followed by -1.